Every block transfer currently copies the whole sampled block into a temporary buffer first, even when the source and destination are different surfaces. That buffer is only needed when a copy overlaps itself. Distinct-surface copies should skip it, and overlapping same-surface copies must stay correct and be covered by a test.

Right now `TransferBlock` always allocates a `samples` vector and a `present` vector of w×h entries. It fills both by nearest-neighbour sampling of the source, then writes them through the destination clip. Its own comment gives the reason: source and destination may be one surface. That case is the only one that needs buffering, yet every blit pays for it. I'll move the sampling loop into a helper that takes a visitor, so both paths share the same arithmetic and the same out-of-surface skipping. When `src.surface != dst.surface`, the visitor calls `PutPixel` directly. Otherwise it fills the buffers as before. I'm not choosing a copy direction the way memmove does: with scaling and clipping, a safe ordering is much harder to reason about than a buffer. The early return still covers a null source surface and empty destination or source sizes. One open question: the check compares surface pointers, so I need to confirm that two DCs sharing a bitmap really share one `Surface`.

The test should catch a naive in-place copy. I'll use a 5×1 canvas with red, green and blue at x 0–2, then BitBlt three pixels from x=0 to x=1 on the same DC. Reading and writing left to right would smear red across x 1–3. The correct result is the original three colours at x 1–3.